Three of the procedurally drawn 24×24 icons look weak. The rock icon is a smooth, almost oval blob in a flat material with two scratch lines, so it reads more like a pebble or potato than a stone. The slash icon's outer arc is thin and a single color. The ice icon's crystals all grow from nearly the same spot and fan out sideways, so it looks like a tuft rather than a cluster. Each should read clearly at a glance: a jagged, lit boulder, a bolder slash, and ice shards rising from a wide base.

Right now `rock` builds a nine-point polygon with evenly spaced angles. Only the radius is jittered, by `9.5 - 3 * hash(i, 1, seed)`, and x is stretched by 1.05. It fills the shape with `mat("hHjJ")` and draws two one-pixel lines for cracks. Because the angles are even and the radius changes only a little, the outline stays round. The `hHjJ` keys probably belong to a softer palette ramp than a stone should use. I'll switch to eight vertices and add a per-vertex angle jitter from `hash(i, 3, seed) * 0.4`. I'll also widen the radius range to `10.5 - 3.5 * hash`, which gives real corners and uneven sides. I'll drop the x stretch but keep the 0.85 y squash so it still sits low. The body gets fill `"1234"`. A separate quad at the upper left in `"45"` gives one lit facet, which reads better than crack lines at this size. A few pixels in `1` and `2` on the lower half add some grit. I'd rather add facet geometry than tweak colors, because the problem is the shape.

The seed still drives the outline, so every rock variant stays deterministic. One thing needs checking: with r up to 10.5 around (12, 13), x spans roughly 1.5 to 22.5 and y spans about 4 to 22. That fits in the 24×24 canvas, but it comes close to the edge. An outline or shadow pass, if `render` applies one, needs to be checked for clipping. The angle jitter is at most 0.4 rad, which is less than the 2π/8 step, so the vertices stay in order and the polygon can't cross itself.

For `slash`, the outer stroke goes from width 5 to width 6 and uses `"Mi"` instead of `"i"`. This gives the arc a two-tone rim around the unchanged core. For `ice`, the crystals move from x 10–14 at y 21 to roots spread from x 4 to 20 along y 22. All of them point roughly upward with small angle offsets. The tallest is 20 long and sits in the center, with shorter ones toward the sides. That gives a wide, upright cluster instead of a sideways fan. The outline and shadow options stay as they are.

There's not much to test here beyond the icons rendering. I'd pin down that the rock still changes with the seed and stays the same for a fixed seed. I'd also check that every icon stays 24×24 with no opaque pixels clipped at the borders. A golden-image comparison would catch future unintended drift.